The spin shared mutex only offers blocking acquisition, so callers cannot make an attempt that gives up instead of spinning. Standard code expects `try_lock` and `try_lock_shared`, for example through `std::try_lock` or `std::unique_lock` with `std::try_to_lock`. A failed attempt must never spin or wait, and it must not get ahead of writers that are already waiting.

Today `lock()` takes a fast path and falls back to `lock_slow_()`. `unlock()` leaves the waiting count in the word, so waiting writers keep new readers out. For the exclusive attempt, the right rule is that the whole state word must be zero. Then no reader, no holder and no waiting writer exist, and a try cannot jump the writer queue. I first do a relaxed load so a busy word does not get a pointless CAS and cache-line write. Then I do one `compare_exchange_strong` from 0 to `writer_held_k` with acquire on success. I use strong rather than weak because a single try should not fail spuriously.

The shared attempt succeeds only while the observed value is at most `readers_mask_k`. That means no writer is holding or waiting, since those flags are presumably above the reader bits. It loops on `compare_exchange_weak` only because other readers may change the count. As soon as a writer bit appears, it returns false. The test should pin down these cases. Two shared tries succeed and block `try_lock`. After a successful `try_lock` the word equals `writer_held_k` and both tries fail. A writer blocked in `lock()` behind a reader, which shows up in `writers_waiting_mask_k`, makes both tries fail. Once everything is released, the word goes back to zero.